The two-clients-at-once share test checks that every file is converted once or reported, but only indirectly: it compares the number of conversions counted with the names seen missing, and relies on a bad backup showing up. A file can still end up converted twice without any message: one run takes the other run's fresh result for the original and converts it again. I want the test to notice directly when a file receives a new file under its name more than once in a round, wherever the runs can be traced. It should also report per round how often that happened.

Today `TwoClientsAtOnceConvertEachFileOnceOrReportIt` starts both programs through views a and b with `run_both`, while a watcher thread records names that go missing on the server. Afterwards it compares `counted` with `left.converted` and, on mounts without stale copies or cached listings for unsign, bounds the surplus by `missing_seen.size()`. The comment assumes that a double conversion shows up as a bad backup. That is an inference from the end state, though. The case I care about is a run that picks up the other run's `.new` result as if it were the original and converts it again without saying anything. Nothing in the current checks counts that event itself.

The most direct evidence is the system calls. Each conversion ends with a rename or a link of a `.new` temporary onto the real name. If a name receives that twice in one round, it was converted twice. So I trace both runs under strace, limited to rename, renameat, renameat2, link and linkat, and count the successful calls per target name. `RunOptions` gains a `logged` setting for this. The process launcher wraps the program in `strace -ff` and writes one file per thread to PREFIX.PID. Like the existing signal-injection path, it has to turn off LeakSanitizer's leak detection, because a traced process would otherwise abort at exit. `run_in` takes an optional log prefix. `run_both` takes an optional pair of prefixes with an empty default, so other callers behave as before.

Parsing happens in a static helper, `renamed_onto`. Since `-ff` splits output by thread, the helper walks the prefix's directory and takes every file whose name starts with the prefix plus a dot. It reads each one and removes it afterwards, so logs don't pile up across rounds. The pattern requires the source to end in `.new` and the result to be `= 0`, because a failed rename put nothing in place. It allows negative descriptors, since AT_FDCWD prints as a negative number, and an optional trailing flags argument for renameat2. The target must contain no slash. Targets that are themselves temporaries are skipped with `is_temporary_path`. The pattern only recognises the descriptor-taking forms; if the program ever calls plain rename, those lines would go uncounted, and that still needs a look.

Tracing isn't available everywhere. I only set the log prefixes when `can_stop_runs()` holds, and otherwise leave them empty so both runs start untraced as now. The prefixes go under the temp directory and include `getpid()` plus a or b, which keeps concurrent test processes and the two runs apart. The logs are read right after the watcher joins, before the `revived()` check. That way a crashed round still has its files cleaned up, even though the round is redone.

The new expectation is that no name is renamed onto more than once. On failure it lists the offending names along with `what`, the round and the combined output. I place it inside the same guard as the existing surplus bound. On mounts with stale copies, or cached listings during unsign, a second conversion can be a legitimate, reported outcome, so asserting there would produce false failures. Outside that guard I still print a per-round line giving how many names were renamed onto and how many of them twice or more, so the traced mounts show the numbers even when nothing is asserted.

The test should pin down that, on a mount where the guard applies, a round in which either run silently re-converts a file fails with that file's name. Ordinary rounds, where each name receives exactly one successful rename or link from a `.new` file, should pass. Where strace is missing, the test should behave exactly as before.